The SDK's headers are included by short paths like "shelf/..." or "ui/...", and its classes sit in the global namespace. That collides with host applications that embed the SDK. Every SDK include should be qualified by its library and module, and every SDK symbol should live in one SDK namespace. The book history test has to follow the same scheme.

Right now the book history test pulls in BookHistoryCell and BookHistoryViewController as "shelf/…". It pulls ObjectTable and SpaceViews as "db/…" and "screens/…", and TableView and Button as "ui/…". BookHistoryTest and its TEST_F cases are declared at global scope. The sources are being moved under ReaderMoxSDK/books, ReaderMoxSDK/core and ReaderMoxSDK/platform, and wrapped in namespace moxsdk. Once that happens, these bare paths and unqualified names probably stop resolving from this test.

I'll rewrite each include to its fully qualified path. The shelf headers go under books/shelf, db and screens under core, and ui under platform. Then I'll open namespace moxsdk after the Qt include and close it after the last test. That puts the fixture class inside the same namespace as the code it exercises, so names like BookHistoryViewController and TableView need no prefix. Writing a using-directive instead would still leave the test class global and would diverge from the other tests and sources moving into moxsdk. ShelfFixture.h keeps its local include, but whether it declares ShelfFixture inside moxsdk still needs a look, since BookHistoryTest derives from it. The test assertions themselves stay unchanged.